The four cache globals sit side by side, and nothing says which operation each one serves. Nothing says what state they start in or whether anything ever resets them either. A reader has to trace every use to learn this. The declarations should document it without any change in behaviour.

At present the file declares two PressureCache and two ResidualCache globals, all brace-initialised to a null record, a Tr of 0.0 and empty coefficients. Their names hint at pressure, pressure slope, residual and residual slope. Even so, the name residualSlopeCache does not plainly say that it backs the temperature derivative, mbwrResidualDT. The miss check below is already well commented, including its NaN handling, but the caches themselves are not. I want one line saying they start empty and are never cleared, and a short trailing note on each naming its operation: mbwrPressure, mbwrPressureSlope, mbwrResidual, mbwrResidualDT.

Renaming the globals would also be clearer, but every use site would then have to change, and the gain is small. The initialisers stay exactly as they are. Before stating "never cleared" as fact I need to grep for any writer that resets a cache. No test can pin down a comment, so the existing numeric tests only need to keep passing.